The PLA reader writes some of its limits out twice: once in the constants that enforce them, and again as fixed numbers inside user-facing text. The refusal for a bad ".i" count, the keyword table's description of ".i", and the refusal for too many rows all name the number as a literal. If the input limit or the row capacity ever changes, the checks follow but the messages and help text keep reporting the old figure, which misleads users. Every message and description that states one of these limits should report the limit actually enforced.

Today ReadCount checks ".i" against kMaxVariables but tells the user "must be 1 to 15" from a hard-coded string. ReadRowCells stops at kTermCapacity but says "more than 32768 rows". The kPlaKeywords entry for ".i" carries the literal "the number of inputs, 1 to 15". All three are correct only while the constants keep their current values. The two refusal messages are built at run time, so I can simply concatenate std::to_string of the constant, the way the same line already does for v.

The keyword table is harder. kPlaKeywords is constexpr, and its meaning field takes a string_view, so it cannot point at a std::string built at run time. Making the table non-constexpr would ripple into whatever consumes it, which probably includes help or usage output that I would need to check. So I will build the text at compile time with a constexpr lambda that fills a std::array<char> with the fixed head and then the decimal digits of kMaxVariables. Digits are produced in reverse and copied back. The array is value-initialised, so the text is NUL-terminated, and constructing the string_view from data() takes its length from that terminator. Eight extra bytes are more than enough for the digits plus the NUL. The loop yields no digits if kMaxVariables is 0 or less, but that limit is never that small. I will leave ".o" and its 1024 alone here because I have no constant for it in view.

A test should check that the ".i" refusal text and the ".i" keyword meaning both contain the value of kMaxVariables. It should also check that overflowing the row capacity names kTermCapacity. With today's values, that means the outputs stay "1 to 15" and "32768".